Every translated string in the reminder dialogs is looked up by repeating a section name, a key and an English fallback as three loose literals at each call site. The same text, such as "Enter Password" or "Password error.", is written out in several places, and the copies can drift in section, key or default wording without anyone noticing. Each UI string should be defined once, so its section, key and fallback always agree wherever it is shown, and a typo in a key fails to compile instead of silently showing the fallback.

Right now the notice form's FormShow builds the caption, the btnknow and btnlater labels, the two checkbox captions and the password hint by calling FEnv.Text with three wide-string literals each. That covers "AutoShutDown" entries and the "Message"/EnterPassword entry. btnknowClick does the same for the wrong-password box, pairing "Translation"/Information with "Message"/invailPsw. The password input form repeats EnterPassword and invailPsw word for word, and the main window's ShowBox and PassCancelGate pass separate key and default strings around. Nothing ties these copies together, so one misspelt key or section quietly falls back to English.

I want each string defined once as a named key that carries its section and default, kept in an lk namespace, and I want Text and Lang to take that key. The alternative the code hints at is a per-call-site lambda, like the `text` helper in BuildMenus. That only saves typing inside one function and still scatters the defaults, so I'm dropping it. ShowBox and PassCancelGate switch to taking a key object in place of the key/default string pairs. Every caller changes to match, including the menu code and the autorun handler, which now routes through the service.

In this file the behaviour should stay the same. The same controls get the same captions, the countdown still continues behind the error message, and the MsgDlg arguments after the text are unchanged. A test should check that each key resolves to the same section, key and fallback the literals used before. That matters most for EnterPassword and invailPsw, which are shared across forms.